Storing an instance into a known series on MariaDB goes through a stored procedure call, so the prepared-statement wrapper has to drain multiple result sets for it. We want this path done without the procedure, and the wrapper reduced to single-result statements.

Today MysqlStatement::execute reads the first result through readRows, then calls readRemainingResults. That loop walks mysql_stmt_next_result until no more results remain, because a procedure's CALL answers its rows and then a status of its own. The only caller that needs this is insertIntoKnownSeries, which on MySQL runs CALL INSERT_INTO_KNOWN_SERIES. insertObject then judges success through InsertedBy::AnsweredRow, from the first column of the answered row. Once the DAO stops calling the procedure, probably with an insert that avoids the INSERT ... SELECT locking problem some other way, none of that is needed. So I fold the row reading back inline into execute and drop both helpers.

insertObject goes back to judging "inserted" by affected rows alone, so the enum and the answered vector go. The header comment stops mentioning procedures. The schema's procedure and its caller still need a look. A test should check that a concurrent store into a known series on MariaDB inserts exactly once, and that inserted reflects affected rows.